A sound index record can claim a sample length far larger than its file, or a rate so low that rate conversion produces an enormous buffer. Loading such an index should fail cleanly with a message, not allocate huge memory. The fuzz harness should then check every nonzero rate, not just those of 1000 Hz and above.

Today the fuzzer only runs ConvertSampleRate when rec.rate is at least 1000. For those rates it checks that the output is at most 23 times the input plus one sample. That cutoff exists because a rate of 1 Hz on 4096 samples gives tens of millions of output samples. Nothing in ConvertSampleRate stops this; it resizes out to half of whatever q times twice the count works out to. ReadSample has the same kind of problem. It allocates rec.length bytes before reading anything, so a corrupt index can ask for about 4 GB.

My plan is to cap the converted size with a byte limit in the header, SFX_MAX_BYTES. ConvertSampleRate compares the computed bytes against it, prints a "zu viel" message and returns an empty vector. ReadSample checks the file's size against rec.length before allocating. With both guards in place the fuzzer can drop the 1000 Hz gate, convert at any nonzero rate and abort if out.size() times 2 exceeds SFX_MAX_BYTES. The multiply is done in size_t, so it cannot overflow here. The tests should pin down three things: a 4000-sample input at 1 Hz comes back empty with the message, rate 0 still reports "Frequenz 0", and a record claiming 0xFFFFFFF0 bytes fails with the "kürzer" message and leaves its slot free.